When a row slot passed into an argument operator holds a node reference rather than a plain integer node ID, the operator drops the row, and the subquery or correlated pattern sees no node. Node references should be accepted the same way integer IDs are. Values that name something other than a node should still produce no match.

Today ArgumentOperator::next reads the outer row's slot and gives up unless the value is an int. It then casts that int straight to a NodeId. Other operators are moving to pass entities around as references: the exists probe now builds entity values from NodeId/EdgeId columns, and delete, property indexing and row node seek all resolve values through entity_ref. So once a node arrives as a reference instead of an int, this operator returns false and the correlated branch silently yields nothing.

I'll resolve the value through the shared entity_ref helper, hinting EntityKind::Node, and take the id from the result. I also check that the resolved kind really is Node, so an edge reference can't be misread as a node id. The Nothing filter, has_node and label checks stay as they are. Tests should cover a node reference in the slot, a plain int id, an edge reference (no row), and a slot beyond the row size.